Host jobs that wait while the printer reports media out are being lost. The print server lets them go whenever it hears "no error". That happens when the media-out dialog is closed with Return or Menu, when another host breaks off mid-job, or when a job is refused for its size. Each time, the engine still has no media and refuses the labels. A half-written spool file can also be taken early when the media comes back or the server restarts.

Held jobs should be released only when the printer can really print. They should go one at a time and in order. A job the engine refused should wait again at the front of the line. The spool file should be taken only once its writer has closed it.

Today the server treats `HaveFirmwareError` as the whole truth about the printer. The tests raise media out with `HaveFirmwareError(true, 53)` and expect a `HaveFirmwareError(false, 0)` to hand every waiting job to the sink at once. That call is the trouble. The panel seems to send it for things that are not "media back": the media-out dialog closing, a host job ending or breaking off, a job refused for size. Each of those can release the queue while the simulated engine still holds condition 53. The sink returns nothing, so the server never learns the labels went nowhere. Only a code like 1024 keeps the jobs waiting, and that is by luck.

I want the server to decide from the engine's own condition, as `devices::Printer()` reports it, and not from the message traffic. While a condition is up, jobs wait and the log says "the printer reported condition 53; host jobs wait until it can print again". When it clears, the log says "the printer can print again; 2 host jobs waiting are handed on". Even then I hand on one job at a time rather than flushing the whole queue. If the media goes out again in the gap, only one job is at risk. The sink should return a bool so the server knows whether the job road accepted the job. The other test file's sinks will need `return m_main->TakeHostJob(...)` to match.

Handing a job on is not the same as printing it. So the server follows the job through the panel's `JobRunning` / `JobDone` calls and notes whether the engine took a label in between. If no label came and a condition was raised meanwhile, even one cleared by the job's end, the panel probably cancelled the job for that reason. The job then goes back to the front of the line with "the printer took no label of the host job of N bytes (condition 53); it waits again, first in line". If no label came and no condition was raised, the job simply had no label or the user cancelled it, and it is done.

A job of the panel's own that runs between the hand-on and the host job must not count for the host job. The server has to match what it is told against what it handed on. For the spool file, neither "can print again" nor a server restart may take the file while a writer still holds it open. Only the close may.

On the test side, the fixture needs a small job road. Jobs the sink accepts queue in `toRun`. `Serve` runs them, each one calling `JobRunning`, sending one raster label to `PRN1:` with the `IOCTL_RASTER_LABEL_START`/`END` controls, then `JobDone`. Each run records what printed. A `jobRoadRuns` switch lets a test hold the road still. `SetUp` installs the devices and both `SetUp` and `TearDown` clear conditions, so no test leaks media out into the next. The fifty-hosts test can no longer expect codes to alternate 3, 4. A job may now wait for the one before it, so I only check that every 4 follows a 3 and the counts balance.

The tests should pin down a few cases. First, dialog close, host end and 1024 release nothing while condition 53 is up. Second, media back prints the held jobs once, in order, and "the refused job ends too" still holds. Third, media out again before the road runs puts the first job back first. Fourth, a labelless job waits again only when a condition came meanwhile. Fifth, the panel's own job is ignored. Sixth, the spool file written in three parts stays on disk across media back and a restart, and prints whole only after `close`.